The applet's start-up knows too much about each display side. It reaches for loose global functions such as openDisplay, connectWayland, createDockWindow and createTile. It hands the tile the master sheet's XPM data itself. It also knows that a tile needs its own loop run before the main one. The Wayland header it includes mixes those few entry points with the tile's internal record and helpers. Each side should offer start-up only a small set of clearly grouped entry points and hide the rest. Start-up should then read as a choice of home, not as wiring.

Today chooseHome calls openDisplay for X and connectWayland for Wayland, and switches on the WaylandDesk it returns. runApplet calls createDockWindow or createWindowedFace, or else createTile with masterSheetXpm. To pass that sheet it includes art/sheet.h. It ends with runTileLoop when the home is a tile, followed by runMainLoop. The header it includes for the tile also declares TileContext, keepSurface, dropBuffers, awaitWayland and showTile, none of which start-up should see. The cause is that each side has no line between what it offers and what its own files share.

I want each side in its own namespace with a public header, x11/x11.h and wayland/wayland.h, and an internal header for the side's own files. Prefixing the global names with the side would work, but namespaces let both sides use the same plain verbs, connect and make-something, without clashing. The tile can then take its sheet itself, so start-up passes only scale, place and output. The choice between the two loops moves behind a single runLoop that takes the home. That loop probably never returns, as before, since nothing follows it in runApplet. I still need to confirm that runLoop is declared noreturn.

Behaviour must stay exactly as it is. Windowed or a named display goes to X. A compositor with layer shell gives a tile. One without layer shell falls back to an X window with a warning, or to a fatal error when no X display answers. No Wayland at all goes to X. The layer-shell name in both messages has to come from the Wayland side's public constant, so the text is unchanged.

Other code has to follow. The X benchmark includes the X side's internal header and calls runPass with a home and an update flag instead of the counter. The Wayland files move inside the namespace and take their record through the listener data pointer. A test should pin down each branch of the home choice and its messages. It should also check that the measured-pass benchmark still builds and runs against the new pass signature.